The Wireless and Multi-SSID pages now get built. The shared every-page test requires each save with unchanged values to write values back to the device, so a page that sends only what changed fails it. The test should let such a page send nothing when nothing changed.

Today AnUnchangedSaveWritesBackWhatWasRead counts the set requests in the trace after each save button. It asserts with ASSERT_GT that the count has grown past `before`, and then that every new set carries varbinds. That fits pages that resend their whole group. A page that keeps what it showed and sends only the differences rightly sends nothing after an unchanged save. The assertion would then fail, even though the test already checks that no message boxes appeared.

I'd rather not keep a list of page names in the test, so the page declares the behaviour itself through a Qt property, `savesOnlyChanges`. For such pages the test asserts that the count stayed exactly at `before` and moves on to the next button. Every other page keeps the strict check. Each new page that sends only changes has to set the property, and that still needs a look in those pages' code.